Pictures in formats that have no built-in decoder, or whose built-in decoder is switched off, currently fail with "no plug-in" because picture plug-ins are never loaded. The viewer, the folder scan, the options dialog and the overwrite-conflict previews should use the plug-ins installed in the PlugIn folders.

Today the loader returns "no plug-in" for every Kind::Other file. The scan mask is built from an empty filter, so plug-in extensions are never even listed. The controller is the one object that the session, the picture show, the main form and the conflict dialog can all reach, so it should own the plug-in library. Each of them then borrows a reference or a pointer. The alternatives are separate instances per user or a global, and both would load the DLL-like modules more than once or hide their lifetime.

Lifetime is the subtle part. Members are destroyed in reverse order, so I declare the library after the journal, files and batch but before the picture show. That way the picture loader's threads have finished before the plug-ins unload. LoadOptions holds a const pointer, and decoding goes through a const DecodeMemory, which suggests it is meant to be callable from several loader threads. Whether that holds needs a look. Session::InitFolders frees and reloads the plug-ins while nothing decodes.

Tests should pin down three cases. A null plug-in pointer or an empty PicPlugInList should still give "no plug-in". A file no plug-in claims should give "no plug-in takes the file". A decoded plug-in picture should report bit depth 255.